When the template page's "下载模板" button is clicked today, the hub only hands the link on to be opened like any other link. That probably sends the user out to a browser. The hub should save the template's file itself, into the user's download folder, and show its progress in the page. The file should carry the template's name where one is known.

Today PageBridge::JsCallCpp passes every http, https or mailto target to actions_->OpenDocument. A template's download link is handled no differently from any other web link. I want CloudDocument to offer a hook that can take the link first. It returns false when the URL is no template file of the web host, so the caller still opens it as a link. The default implementation returns false, so other implementations of the interface keep their behaviour. CloudDocumentPart overrides it and hands the work to a new TemplateDownloader member. This follows FeedbackSender, which already owns the host, service and web host. The download service is therefore shared: feedback_ gets a copy of it, and the downloader takes the moved one.

For the file name, I parse detail_json_, the last template detail. I use its "name" only when it is an object whose "downloadurl" string equals the URL exactly. Otherwise I pass an empty name and the file falls back to "模板.zip". The checks on a stale or mismatched detail matter. So does the case where the detail JSON is not valid.

A test should pin down three things. A matching "downloadurl" yields the template's name. A mismatch yields the empty name. A non-template URL still reaches OpenDocument.